An S3 multipart upload can't be stopped from outside today. When a backup run is cancelled, or the S3 server stops answering mid-upload, the run either waits out the full retry and timeout budget or leaves the multipart upload open. Its parts then sit on the server until someone aborts them by hand. Another thread should be able to cancel an upload and have it end within about a second. The abort that follows should get only one short try. An upload whose abort can't be delivered should be remembered, so that a later run of the same job can abort it.

Right now S3Upload has a single atomic, cancel_. It is handed to the control client and to each slot's client as their cancel flag. Abort sets it, joins the part threads and clears it again. That flag is internal to Abort, so nothing outside can ask an upload to stop. WaitForSlots blocks on partDone_ until a part error shows up or a slot frees. Abort then sends AbortUpload with the client's normal retries. Against a server that has gone silent, that can take a long time, and if it fails the message only says the parts stay until aborted on the server.

I want two separate ideas. The first is "stop the requests in flight", which Abort and a cancel both need. I'll rename the flag to stop_ for that. The second is "the user cancelled", which has to persist. stop_ is cleared after Abort joins the threads, so it can't carry the cancel; that goes in a new atomic, cancelled_. A public Cancel, callable from any thread, sets both flags and notifies partDone_ under the mutex. That wakes a WaitForSlots that is blocked with no part having failed yet. I'll add cancelled_ to the wait predicate. After waking, if the upload was cancelled, the path fails with a "cancelled" message instead of the part-error text. Append and Finish check cancelled_ up front too, so a cancel that lands between calls still fails the upload.

I'll record whether the failing request failed because the server was unreachable, in partUnreachable_. It gets set in each place that reads the error: the initiate, a part thread when it sets partError_ for the first time, the single PUT, and the complete. Abort then checks: if the upload was cancelled or the server was unreachable, the control client gets a single try with a short budget via SetSingleTry. That budget is the scaled 10 seconds, floored at 2 seconds. I'm not waiting out full retries against a server already known to stall. The cost is that the abort may not get through, which is why the upload needs a record.

The upload will take an optional S3UploadRecord through Track. Once InitiateUpload returns an id, the id is written to the record at once. If that write fails, the upload fails, since keeping an upload that nothing tracks is the thing I'm trying to avoid. The record is removed on every clean ending: a single PUT, a completed upload, the path in Finish that clears the id after a failure, and a successful abort. When AbortUpload fails, the record stays on disk for the next run. Abort drops its pointer, clears the id and marks the upload finished, so a second Abort is harmless. abortError_ then tells the user that the next run aborts it, or, with no record, the old message. One small fix while I'm in there: on a failed initiate I clear uploadId_, so a partly filled id can't make Abort try to abort a bogus upload.

Other code has to follow. The header needs the new members and declarations. The client needs LastUnreachable and SetSingleTry, which probably already exist or need a look. Whatever runs a job has to create the record, call Track, and on its next start abort any uploads recorded under that job.

Tests should use an endpoint that accepts connections and never reads. With a one-second low-speed time, the upload should fail within a bounded time, with the "stopped answering" message. With an hour-long low-speed time and a Cancel from another thread after half a second, it should end within a few seconds and the error should say "cancelled". At the agent level, a run caught mid-upload and killed should leave a record. The next run should abort that upload and remove its record.